Several export tests write straight to the machine's own /dev/full (and, in the cancel tests, /dev/null) to check that a device that refuses bytes is reported as a save failure and that the device survives the attempt. Touching the system's devices makes those tests depend on the host and would cause damage if the export code ever replaced the path with a regular file. They also check only that the path still exists. The tests should exercise the same failures against devices they own, inside their output folder, and confirm afterwards that the path is still a device.

Right now FullDiskIsAnErrorNotOk sends WriteSubmissionFile to "/dev/full" and expects the error "Could not save the export file /dev/full". PdfFailuresNameTheirCauseAndHintOnlyAtOpening has a case table whose first row is "/dev/full" with the message "Could not save the PDF file to /dev/full: the file could not be written completely" and hinted set to false. Both tests end with Poco::File("/dev/full").exists(). That check is weak. If the export ever renamed a temp file over the target, the path would still exist, and the test would pass after replacing a system device. The tests should use a device of their own, so that a regression like that can only hurt the test's folder.

I'm using the MemoryDevice helper from support/TestDevices.h. I create it with Kind::full in the fixture's out folder and pass full.Path() wherever "/dev/full" used to go. The expected messages are built from that path, so the text is still found in the message: "Could not save the export file " followed by the path, and the PDF message followed by ": the file could not be written completely". In the PDF table the path and message now depend on a local variable, so the device has to be declared before the array. The closing assertion changes to full.AreStillDevices(). That checks the path is still a device node and not just something that exists, which is what "the device stays" means.

The same change applies in the PdfReportTest case, which uses a TempFolder because it has no fixture out folder. It also applies in the cancel test, where "/dev/null" gives way to a null MemoryDevice, and to a pseudo-terminal for formats whose bytes get checked. The "report.pdf" case with its hint stays as it is. The tests should pin down the exact message with the device path and that the device node survives.